A shallow Array::duplicate(false) is charged a flat 75 in the cost table but, unlike a deep copy's nested containers, it is not counted as making a new container. A script can therefore create many array copies without them counting wherever new containers are tracked. Each duplicate should count as one new Array, while its shared storage still is not charged as copied.

The COST_TABLE row for Cost::ARRAY_DUPLICATE has only a cost (75) and a name. The NESTED_CONTAINER row carries a fourth field of 1, and its comment says that cost is for each container a deep copy makes, as a new Dictionary. So that field probably marks operations that produce a new container, and the accounting probably uses it to count or limit created containers. A shallow duplicate returns a new Array object even though copy-on-write means the 1,024 ints are not copied, so leaving its field at the default undercounts. I give it 1 rather than anything proportional to size, because only the wrapper is new; the per-element charge stays with ARRAY_COPY_ELEMENT for deep copies. I also extend the comment to say this.

I still need to check how the fourth field defaults and is consumed, so that 1 means one container and not a multiplier. A test should duplicate an array shallowly and confirm that one new container is recorded and the charged cost is unchanged.